Hosts that scan and list VST2 plug-ins get too little from this bridge plug-in. Some 64-bit hosts look for the "VSTPluginMain" entry before "main". Hosts that sort by category cannot tell that the plug-in is an instrument. Hosts that fill a program list by index get nothing back for the one program. The plug-in should be found, filed as a synth, and show its single program by name, the same name effGetProgramName gives.

Right now the protocol header knows one entry name, kEntryName, which is "main". Its opcode list has no way to answer a category query or an indexed program-name query, so the effect's dispatch falls through for both. I am adding a second entry-name constant, "VSTPluginMain", next to "main". The module still has to export the same function under that name; that part belongs to the export definitions and needs a look there. I am also adding effGetProgramNameIndexed (29) and effGetPlugCategory (35), plus an enum of category answers: unknown 0, effect 1, synth 2. I only need the ones I use and their neighbours, not the full VST list.

In the effect, I move the program-name formatting out of the effGetProgramName case into a helper. effGetProgramNameIndexed then reuses it for index 0 and returns 1. Any other index returns 0 and leaves the buffer as it was. effGetPlugCategory answers kPlugCategSynth. Tests should pin several things down. GetProcAddress must give the same address for "main" and "VSTPluginMain". The category must be 2. Index 0 must give the same text as effGetProgramName. Index 1 must return 0 with the buffer untouched, which I check by pre-filling it with '?'.